When the read-ahead thread is preempted partway through decoding the file, the audio thread can block behind it. The audio thread must never wait on a decode. It should keep getting blocks at once from audio already buffered, so that playback does not glitch on a loaded machine.

Today LoopingSource wraps the file in a juce::BufferingAudioSource. The audio thread's reads and the decoding chunk both go through that class's internal lock. My own slice drives it by casting to its private TimeSliceClient base and calling useTimeSlice. If the read-ahead thread is descheduled while it holds that lock mid-decode, the audio callback waits on it, even though plenty of audio is already buffered. The header comment claims the buffered audio outlasts a stall, but that only covers a thread that is not scheduled at all, not one frozen inside a decode. Adding more read-ahead cannot fix a lock. I will replace it with a ReadAheadStream of our own whose ring is read through atomics. It will expose readChunk, waitUntilHolds and prepareToPlay, which also removes the C-style cast.

prepareToPlay now resizes under streamMoves, sets prepared, and moves my client to the front of the thread's queue so the ring refills promptly. releaseResources clears prepared under the same lock. The stall test needs a file source that can be latched inside getNextAudioBlock for a given position range. With the thread held there, the test should pin down that audio blocks still arrive immediately and carry the audio that was read before the decode began.